Today the batch tool only takes a file path or a full extract URL as input. Users have to find the right download address themselves. They want to look up regions by name or id from the extract server's catalogue. They also want to pick one region to convert, and this should keep working when the server is briefly down.

This header declares the shell-side pieces in sections by source file. Today there are only extract_server.cpp, with ExtractServerAddress and CheckExtractServer, and download.cpp. Nothing knows the server's region catalogue. The new BatchOptions fields, region and list_regions, need two things: a way to get the list of regions, and a way to filter it by a word. So I am adding a regions.cpp section. It pulls in platform/catalogue.h, probably for the Region type and the parsing. It names the kept file "index-v1-nogeom.json" under osm_data.

LoadRegionCatalogue uses the copy while it is younger than a day. Otherwise it fetches from the server. It replaces the copy atomically, and only on a 200 that parses, so a bad answer never clobbers a good copy. If the fetch fails and a copy exists, it returns the copy with a note. With no copy at all it returns false with an error. MatchingRegions matches id or name without regard to case, returns everything for an empty word, and sorts by id. The tests pin down several things. A second run fetches nothing. Entries without a pbf url are dropped. A 500 keeps the copy unchanged. An unknown region, or --region together with --input, exits with 2.